Since the wait cursor became a general indicator that the program hooks up at startup only for attended runs, the preview cursor test no longer sets up the real wait cursor. It could pass without checking anything. It should run under the same wait cursor the program uses, so it still proves the preview shows under the normal cursor.

The PreviewCursor test runs each printout handler through ReportBench and DialogDriver. It then checks that the preview window comes up under the normal cursor. runReport holds a WaitIndicator while the handler works, resets it, and takes a WaitCursorPause before showing the preview. The Qt cursor behind that indicator is now connected in main only when the start is not unattended. In this test nobody connects it. So the indicator probably changes no cursor at all, and a "normal cursor over the preview" check would hold even if the pause were dropped.

I'll call the same installer the program calls, at the start of the test, and include its header. I could instead set a recording hook as the QtDialogs test does. But then I would be checking a flag rather than the real override cursor the preview sits under. The install is probably process-wide and may need a look for repeated calls across parameterised runs. The test should still pin that no wait override cursor is active while the preview is shown.